Every document that is released builds its link values from scratch. Each destination, source name, value and table row gets a new string allocation, and this happens again for every document in a batch. Documents after the first one on a thread should allocate almost nothing. What they show must stay exactly the same, with no leftover values, rows or table names from a document released earlier.

Right now ResolveLinks reserves a fresh vector and fills a new DocumentValue for each link. It uses Lookup, which returns a new std::u16string, and then pushes the value back. The CValues collection that MakeValues builds owns that vector. When the collection is freed, the vector is freed too, along with every string buffer in it. The next document pays for all of those allocations again. I want the storage of the last collection freed on the thread to be handed back to ResolveLinks so that it can write over it. I'll keep a thread_local spare vector. In ~CValues the values are moved into it, but only when their capacity is larger than the spare's capacity, so that a small document doesn't replace a larger buffer. The destructor is a safe point for this because any item handed out holds a reference to the collection, so nothing can still reach the values. TakeSpareValues exchanges the spare for an empty vector.

Reusing the storage means every field has to be written or cleared. Assigning into the existing strings keeps their buffers. tableName and rows are cleared, value is cleared for a table field before the rows are read, and the default case clears it as well. resize handles a link count that shrinks or grows. A Find helper assigns into a string or clears it instead of returning a new one. The test should run different classes and documents one after another, including one with fewer links and a non-table link where a table link used to be. Each result should equal a freshly resolved one.